Time arithmetic in the clock and duration helpers overflows when a delay, period or grid time is huge. A loaded file or an option can carry values far outside what any dialog allows. With such values, a deadline can wrap into the past and fire at once. The next grid time of a period can also come out wrong, both because it goes through a double and because time_t overflows. Sums and differences beyond time_t's range should stay at that range's end. The grid must be computed exactly at any distance, so that huge delays mean "never" and wrong values don't ripple into scheduling and printing.

Today DeadlineReachedAt arms the deadline as now + delay. With delay near LONG_MAX that signed sum overflows, which is undefined behaviour and in practice wraps negative, so the deadline counts as already reached. NextPeriodTime computes now - next, divides it as a double, takes std::ceil and adds k × period back onto next. The subtraction can overflow for extreme next or now values. A double only holds distances up to 2^53 exactly, and the final add can overflow too. Other callers make the same mistake: the link-state deadline adds lostLinkDelay to Now(), and the print pass subtracts the period twice from the node's next print time.

For plain addition and subtraction I want two helpers that saturate: TimePlus and TimeMinus, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow TimePlus returns the end of the range that lies in the direction of the operand's sign, and TimeMinus the opposite end. They take long long, so both the long callers and larger values fit. For the grid I'd rather not keep the double. I'll do the whole computation in __int128, where now - next, the quotient and k × period can't overflow for any time_t and long inputs. The ceiling comes from the quotient plus one when the remainder is positive; truncating division handles a negative distance correctly. The result is then clamped to time_t's range. Period ≤ 0 still counts as 1, so LONG_MIN never reaches the division.

The header comments need to state the saturation and exactness. The link-state and print-pass callers switch to the helpers. Tests should pin the following: huge delays saturate to TimeMax and stay unreached even ten thousand years later; LONG_MIN delays reach LONG_MIN + now or TimeMin; the helpers clamp at both ends. Grid cases should cover TimeMin/TimeMax for next, LONG_MAX and LONG_MIN for period, and now at either extreme, including the exact remainder case with period 300 from TimeMax.